The acquire command line accepts any averaging count up to the 32-bit integer maximum. Absurd values therefore pass parsing and only fail later against the device. The setup dialog already caps averaging by the number of elements. The command line should reject out-of-range averaging right away, using the same rule. The help text should state the limit: averaging times elements at most 2^26, which is 32768 for 2048 elements.

At present, readAcquireCommandLine parses --averaging with integerValue bounded by 1 and Int32Max. A comment notes that the real upper bound depends on the device and is checked once the device is known. So a value like two billion parses cleanly and is only caught later, if the later check works as the comment says. The measurement setup checks already have an averaging bound, AveragingLimit, and I can reuse it instead of hard-coding 2^26 here. That keeps the dialog and the command line from drifting apart. At parse time the element count isn't known yet, so I use the widest case. I call it as AveragingLimit(1, 1) - 1, which suggests the function returns an exclusive limit for a single element. I should confirm what its two arguments mean and whether the bound is exclusive, so the -1 isn't off by one.

This needs an include of measurement/SetupChecks.h. It also needs an updated comment saying the per-device check still runs before any measurement, and I should verify that check exists. The help text gets the rule spelled out. A test should pin down that the bound itself parses, that one above it fails with the usual integerValue error, and that 0 is still rejected.